When a recording's files cannot be written, for example because the disk is full, the lab book does not say why samples are missing at the end. The loss should be recorded like the other causes, as "the recording's files could not be written", so the analysis program shows the real reason.

RecordingTime keeps a sources bitmask on each Entry. It holds the StreamGapLog::Gap::Source bits plus an extra Unread bit at 7, and entryText turns those bits into reasons such as a lost USB link or the program not keeping up. Nothing marks packets the writer received but failed to write. So after a write error the gap at the files' end either has no reason or is blamed on the wrong thing. I am adding another bit, Unwritten at 6, below Unread. It presumably sits clear of the Gap::Source values, though I still need to check that. I am also adding setWriteFailed(), which sets a flag, and finish() ORs the bit into the entry it builds.

A flag set once at stop time fits better than a new Gap::Source. The writer only knows a write failed, not where it failed, so the cause is added wherever finish() builds an entry. DeviceConfigModel::stopRecording has to query writer->hasWriteFailed() before it calls finish(). The tests should pin that a full-disk recording has at most one loss line, ending with that text. They should also pin that normal runs have none, and that the analysis side reads it as a plain written note.